When the clock is minimised into the notification area and a second start asks for it, it comes forward but then drops straight back to the icon, and the window manager minimises it again. The clock should come back normal and stay in front, because a second start is meant to bring it forward.

Today, minimising with the tray icon shown calls showMinimized and leaves it to the state-change watch to hide the window. Restoring calls showNormal. The window manager keeps iconic marks on a window that was hidden while minimised. When that window is mapped again, the manager minimises it once more, so the clock flickers into view and is gone again. Start-up has the same problem, because the program shows a window that begins minimised. My fix is to hide the window directly when the icon is shown. Before showing a hidden window normal or maximised, I clear its iconic marks. Start-up should go straight to the icon and not map the window at all. The close button should take the same minimise path through the shell.

The test I'm changing is the program-level one for a second start. It already waits for one shown clock. I'm raising that wait to 15000 ms. After it, I sleep 1500 ms and check that exactly one clock is still shown, so a re-minimise that arrives late gets caught. The test should not only check that the window appears once. Other tests need to cover restoring after a minimise done through the window manager, and clearing the marks on a window that is hidden.